When entries are built in a caller-supplied order and only statuses or only names are wanted, the prefetch still pulls both an item's status and the place of its name. This wastes memory traffic on data that is never read. Prefetching should fetch only the parts the caller will actually use.

Today `prefetch(index)` locates the item's batch and slot, then issues `__builtin_prefetch` for both `statuses[k]` and `names[k]`. The build loop calls it `k_fetch_ahead` items ahead whenever an order is given, whatever `parts` says. A later step, `prefetch_name`, is already guarded by `parts != EntryParts::Statuses`. So a statuses-only build still touches the name-place array, and a names-only build still touches the status array. For large folders read out of order, that is wasted cache lines.

I'll split the method into `prefetch_status` and `prefetch_name_place`. Each computes `locate(index)` and prefetches one array. The builder then guards each call on `parts`, the same way it already guards `prefetch_name`. I prefer this to passing the parts enum into the items class, because that class shouldn't need to know about `EntryParts`. Calling both methods repeats `locate`, which is cheap. I'll update the comment and check for any other callers of the old `prefetch`. Prefetching is only a hint, so a test can only pin down that builds in order and out of order still give the same entries for each `parts` value.